When a DC callback is registered and the callback calls back into the library from inside itself, display becomes unreliable. Showing a new frame, refreshing, or closing the handle from the callback can crash or show a stale picture over a newer one. With more than one display device, the off-screen DC surface is checked against the wrong device's rectangle. Two handles on the same device can present into each other's window. Re-entrant calls from the callback should work: the newest picture wins, a closed handle fails cleanly, and each handle presents into its own window.

Today `Present` takes a raw pointer to `set->pFrameSurface` and holds it across the DC callback. It blits into `set->pDCSurface`, calls `m_pDCCallback` while holding the surface's DC, and then swaps `source` to the raw DC surface pointer before blitting to `entry->pPrimary`. During that callback the user can call any export. A nested `DisplayFrame` on the same handle can replace the frame or DC surface. Closing the handle can destroy the engine. Something that rebuilds the device table can leave `set` and `entry` pointing at stale state. After the callback returns, the outer pass blindly blits whatever those pointers refer to.

I handle lifetime first. In `Present` I hold both the frame surface and the DC surface through `ComPtr::Share`, so the surfaces outlive any replacement made inside the callback. At the export layer, `WithEngine` copies the slot's `shared_ptr<DisplayEngine>` before forwarding. That keeps the engine alive if the callback releases the handle, and the export reports `ORVD_E_NOT_READY` once `Released()` is true.

Keeping objects alive does not keep the outer pass correct, so I add a pass serial. `DisplayFrame` and `RefreshDisplay` each bump `m_nPassSerial` at entry. `Present` records the serial before the callback and, if it has moved, returns `ORVD_OK` without presenting. The nested call has already shown something newer, or the handle is gone, and the outer pass must not overwrite it with an older picture. The callers check the same serial after each device. `DisplayFrame` returns and `RefreshDisplay` breaks, so the rest of the device loop is left to the newer call. I also record `table.dwGeneration` and return `ORVD_E_NOT_READY` if the table is no longer set up or has a new generation, because `set` and `entry` are then not trustworthy. Both entry points now call `FollowDeviceTable()` first. That is meant to bring the engine's device sets in line with the current table before any work, and I still need to confirm it handles the teardown case.

I considered rejecting re-entry with a busy error instead. That would break callers who legitimately drive the display from their overlay code, and it still would not cover a handle released from the callback. The serial approach lets the newest call win without new error paths.

Two smaller faults sit in the same code. `m_rcDCSurface` is per engine, but DC surfaces are per device. With two devices, each pass compares one device's `rcDest` against the other's last rectangle. It then resets and recreates the DC surface, or keeps a wrongly sized one. I move the rectangle into the device set as `rcDCSurface`, written in `CreateDCSurface`. Second, the clipper belongs to the device entry and is shared by every engine on it. It is currently bound in `DisplayFrame` before `Present`, and that misses `RefreshDisplay` and anything another handle binds during the callback. I move `SetHWnd(0, m_hWnd)` into `Present`, right before the primary blit.

Tests should cover several cases. A callback that calls `DisplayFrame` once on its own handle must leave the inner frame on screen, and the outer call must return `ORVD_OK`. A callback that closes its handle must not crash, and the export must return `ORVD_E_NOT_READY`. On two devices with different destination rectangles, each DC surface must be created once and reused across frames. Two handles on one device must each present into their own window, including through `RefreshDisplay`. A device table rebuilt during the callback must produce `ORVD_E_NOT_READY`, not a blit to a stale primary.